Script measurements can only time from the moment the measure line runs. A test often needs to time a response from an earlier event, such as a button press. We want a way to name a moment in a script and then measure from it against the limit. The usage message for a malformed measure line should mention this option.

Today the measure verb requires a quoted requirement, then hands the rest of the line to ParseWaitUntil. Its usage string reads "measure takes \"REQUIREMENT\" TARGET VALUE within LIMIT". The Runner starts the clock at NowMs() when the measure line runs. Nothing lets a measurement count from an earlier point. So I am adding a mark verb that records a name, plus an optional trailing "since MARK" on measure. Parsing strips those last two tokens before ParseWaitUntil runs, so the wait-until grammar stays unchanged. The runner records NowMs() per mark. When measuring since a mark, it shortens the remaining steps by the time already passed, and clamps that at zero.

The usage text grows to end in "[since MARK]". The malformed-lines test in this file has to match that exactly. A misspelled mark should be caught in the pre-run check, with a did-you-mean hint, not at run time. Marks also need clearing between scripts. Tests should cover the new usage text, the pre-run error for an unknown mark, and a passing measurement timed from a mark.